The HidrawBus tests have a teardown hazard. The bus's monitor thread can still hold the bus while it delivers a plug event, so the bus may outlive the fixture's own reference. A subscriber that a test declares as a local can be destroyed while a delivery to it is still in flight. Teardown should always release the bus before any subscriber goes away, and it should check that the bus is really gone.

The fixture's members are declared in order: source, system, plugs, then bus. Destruction runs in reverse, so bus is reset before plugs, and that part already holds. But TheMonitorStartsOnceAndAnnouncesArrivalsAndOneRemovalEach declares a second PlugLog named second inside the test body. That local dies when the body returns, well before the fixture tears down, while the bus and its monitor thread may still be running and calling into it. The monitor thread holds its own reference to the bus during a delivery, so dropping the fixture's shared_ptr does not end the bus at once.

I'll move the second subscriber into the fixture as other_plugs, declared before bus, so it outlives the bus like plugs does. I'll also add an explicit destructor that takes a weak_ptr to bus, resets bus, and uses gone() to check that the weak reference expires. That makes the ordering explicit and lets the test fail loudly if the monitor keeps the bus alive, instead of racing on destroyed subscribers. I need to confirm that gone() is a helper that waits for expiry, probably with a timeout. Other tests that make local subscribers should probably switch to the fixture members too.